Two types say the same thing about a parameter's value. The write side (WriteWithheld with WithheldValue) and the read side (AnswerFinding with its nested Kind) both mean "there is no value" or "the value is one the element cannot hold". Callers turn each into the same pair of name lists with two copies of the same loop, and tests have to spell two vocabularies for one idea. One public type should name a faulty value and its fault, and both request building and answer taking should report with it.

Today BuildTransactionRequest reports withheld writes as WithheldValue entries whose `why` is a WriteWithheld of NoValue or Unfit. TakeReadAnswer reports findings as AnswerFinding entries whose `kind` is an AnswerFinding::Kind with the same two values. Both carry a parameter name and one of two faults. The communication manager sorts each into a no-value list and an unfit list with nearly identical loops: one in send for leftOutNoValue and leftOutUnfit, one in OnTransactionResponse for noValue and unfit. The split seems to come only from the read findings being added later.

I want a single enum, ValueFault { NoValue, Unfit }, whose comment covers both readings. A write would send a value nobody set, or one cut or rounded. An answer gave none, or gave one the element cannot hold. I also want a single FaultyValue { parameter, fault }. RequestBuilt::withheld and AnswerTaken::findings both become vectors of FaultyValue. With one type, the two sorting loops fold into a small helper, noteFaulty, so the manager routes faults in one place. I could keep both structs and add conversions, but that keeps two names for one idea, which is the thing I'm removing. Every user has to move over: the `withholds` helper in the codec, its trace message comparison, the findings pushes in TakeReadAnswer, and the `build` signature in the manager. Any other callers naming the old types still need a search.

Behaviour should not change. The tests' `found` helper now filters on `fault`. The float test should still pin down that a write refused for a value the element cannot hold is withheld as exactly {"F", Unfit}. The noValue and unfit helpers should still pick read findings in the order they come.